The ordered worker pool sets aside one result slot for every input file before any work starts. Memory therefore grows with the size of the run, even though only a small window of reports can be waiting at any moment. Large runs should use a fixed amount of space for pending reports, and reports must still come out in input order. Also, if a worker thread cannot be started because memory runs out, the run should warn and carry on with the threads it has instead of failing.

Right now `done_` is built with `items.size()` entries of `std::optional<FileReport>`. Each optional holds a full `FileReport` inline, so the vector costs space for every file whether or not that report is ready. Workers write to `done_[index]`, and `next` waits on `done_[next_out_]`. But the pool already limits itself to `ahead_` items in flight, which is `16 * checkers.size()` and never less than 16. That suggests the workers probably block on `taken_` until an index is within `ahead_` of `next_out_`. I need to confirm that in `work` before I depend on it. If it holds, a ring of `ahead_` slots is enough: item i goes in slot `i % ahead_`, and no two reports that are pending together share a slot. I resize `done_` after `ahead_` is computed, not in the initializer list, because `ahead_` is not known until then. In `next` I take one reference to the slot and use it for the wait, the move and the reset. I'll add a comment on the member that describes the ring.

Separately, `emplace_back` of a `std::thread` can throw `std::bad_alloc` as well as `std::system_error`. So I catch `std::exception` and let the existing warning path handle both. A test should run far more files than `ahead_` with several checkers that finish out of order, and check that every report comes out once, in order. It should also check that cancelling while `next` waits still returns false.